Every qm320-cli command walks its own arguments by hand. Option handling is uneven and duplicated: unknown options, missing values and help are each handled separately per command. The program also has no --version. Commands should read options one consistent way, and qm320-cli --version should print the version.

Right now each command, such as runLog and runShow, loops over args itself. It checks for -h and --help, treats anything starting with "--" as unknown, and counts positional inputs. It calls takeValue to step past an option's value. main compares argv[1] by hand against "--help", "-h" and "help". All of this is copied into every command, so it drifts, and main cannot take options of its own before the command. Rather than keep takeValue and add cases, I'll give each command an OptionParser that holds its flags and value options. The shared parseCommand helper adds -h/--help to that parser and runs it. It then returns 0 after printing the help text, or cliFail's 2 with the parser's error text, or nothing so the command goes on.

Help is checked before the parse result, so --help still wins even when the arguments are bad. In main the parser stops at the first positional argument, so the command's own options reach that command untouched. --version is added there too. The per-command checks remain: --limit must be a non-negative whole number, --out must not be empty, and only one input is read. Tests should pin the exit codes 0 and 2, that --help wins over bad options, that --version prints the version, and that running with no command still prints the main help and returns 2.